The analysis views' shared helper header has grown into a grab-bag. It holds twip layout helpers that other forms also need, and a throttled progress bar adapter. The rights tree keeps its own private copy of that adapter, which behaves slightly differently. I want one progress-bar throttle that every window uses, able to show its last state on demand after a run. I also want the twip layout helpers to live where any form can use them without pulling in analysis-view code.

Today ViewParts offers kTwips, px, tw, place and placeAfter, plus a ThrottledProgressBar. Its constructor reads the bar's maximum and value. It repaints at most every 50 ms, or at once on 0 or on reaching the maximum, and writes the last maximum and value back in its destructor. usrRightsTree carries a second ThrottledProgressBar in its anonymous namespace. That copy tracks a pending flag, shows the first value at once through an invalid clock, and has a public flush() that FilterList calls after the run, before adding the deferred roots. Two classes with one name and diverging rules is the problem.

I'm moving the shared adapter next to StatusLabelAdapter in the progress widgets header and giving it a flush() that shows the last maximum and value now. Then the rights tree can drop its copy. One edge case matters. The shared constructor dereferences the bar, while FilterList today builds the adapter even when bar is null. So I'm holding it in a std::optional, emplacing it only for a real bar, and passing and flushing it only if present. The twip helpers go to their own header under a Twips namespace, and frmAnalysis switches its using-declarations to match. Other users of ViewParts::place, px or tw probably exist and still need a look.

Tests should pin down the throttle. Value 0 and value at or above the maximum show at once, and a quick intermediate value does not. flush() shows the last value. A changed maximum clamps the shown value, and the bar ends on the last value when the adapter dies. FilterList with a null bar must still run.